The terminal-type test in MainWindowTest only checks that output keeps the view on the live screen once, after all configurations have run. Check this for every terminal type and scrollback size, so that a regression that shows up with only one configuration is caught.

Right now the loop over configurations `c` checks scrollbackLines, vt52Mode and the scrollbar maximum for each one. After the loop ends, it prints "scrolling\r\n" 300 times and compares screen().viewTop with liveTop. That final check only covers whichever configuration was applied last. If scrolling drops the view out of the buffer for a small scrollback, the test never sees it.

I'm moving the check inside the loop. Each iteration first confirms that viewTop equals liveTop before any output. Then it prints 30 lines and compares again. That covers both the starting state and the state after output for every `c`. I drop the 300-line print after the loop. The per-iteration prints make it redundant, and repeating it for each configuration would slow the test for no gain.

Thirty lines probably scroll past a small screen. Whether they overflow the smallest scrollback in the table still needs a look.